The dispatcher test files each carry their own copies of the same small helpers. These include a function that creates an app and returns its id, a function that makes a test session, a struct of command, arguments and expected error, a loop that checks each refusal under a trace, per-field extractors such as names_of, titles_of and contents_of, and the literal foreign-key error text. The copies drift and make every file longer than it needs to be. The feature tests should use one shared set of fixtures, like the other test files, and check exactly what they check today.

The feature tests define their own new_app, which calls create_app with a name and returns the id. The argument-error test declares a local Case struct of three C strings and loops over the cases, parsing each argument string, calling b.err, and comparing the result under a SCOPED_TRACE that joins the command and its arguments. The list test builds a vector of names by hand from the list_features answer. The foreign-key message appears as a full literal. The tests, document block and checklist files do almost the same things with slightly different spellings, so I want all of them on one shared header.

The other files are moving to a shared fixtures header pulled in through `using namespace korva::testing`. That header gives the app-id creator as new_app_id, a Refusal record, expect_refusals, a values_of extractor that defaults to strings and can be called as values_of<int>, and the kForeignKeyFailed constant. The feature tests should use the same pieces. I take out the local new_app and replace every call with new_app_id. The Case array becomes a std::vector<Refusal> and is handed to expect_refusals. The foreign-key literal becomes kForeignKeyFailed. The name-collecting loop becomes values_of on "name". new_feature, set_order and positions stay local, because they only concern features.

I could leave a thin local new_app that forwards to the shared one, but that keeps the duplication this work is meant to remove. Dropping the using-declaration for Backend in favour of the namespace-wide using is broader than I would normally like. Every file in this set does it, though, and the comment on that line explains why. I need to check that nothing local now clashes with a fixture name. new_feature and positions probably do not, but I should confirm against the header. The test files already rely on make_test being shared, and the feature file never defined one, so nothing else overlaps.

Some details have to stay exact. The Refusal err field has to accept both the raw string literals used here and the std::string concatenations used in the document block file. That suggests it holds std::string, so the brace initialisers here should still work. The trace text should stay as command plus arguments, so a failure still points at the right case, and I probably want expect_refusals to keep that form. kForeignKeyFailed must be character for character the message the features file uses now, "Database error: error returned from database: (code: 787) FOREIGN KEY constraint failed". values_of must keep list order, because the list test compares names in position order.

One formatting change comes along with the rename. In the update test, the create_feature call with new_app_id inside is too long to fit the old wrapping, so I rewrap it onto separate lines. Its arguments stay exactly the same.

No behaviour under test changes. The suite should still pass with the same expectations: sort_order defaults, the 2147483647 ceiling and its validation message, every refusal message, an empty list after the bad-argument cases, filter results in position order, reorder, and delete then not-found. A refusal case that fails should still be easy to find by its trace. If I edit one expected message by hand as a check, expect_refusals should report that case with its command and arguments, which tells me the shared loop behaves the same as the local one.